The plot window always samples on one thread per core, so nothing can make it compute its samples on a single thread. That keeps the benchmark from comparing "Перерисовать все" on every core with the same command on one thread. The thread count should be settable per window.

Today PlotFunction fills SamplingOptions.threads with std::thread::hardware_concurrency(), clamped to at least 1, on every call. The benchmark for "Перерисовать все" can therefore only set the window's run against ten bare RunAlone calls on one thread. That measures more than threading, because the window also does series drawing and guard checks. I want the same command timed both ways, so the window needs a thread count that callers can change.

I'll keep the count in a member, threads_. It defaults to the same core count, clamped to at least 1, so behaviour stays the same unless a caller changes it. SetSamplingThreads clamps its argument with std::max(1, …), which means 0 or negative values fall back to computing on the window's thread. PlotFunction then reads threads_ instead of querying the hardware itself. I chose a setter over a constructor argument because the benchmark has to switch the value between two runs on the same form. The benchmark times cmdReDrawAllClick first at the default, then after SetSamplingThreads(1), and still reports the alone figure alongside. A test should check that 0 clamps to 1 and that a count of 1 plots the same points as the default.